Tooth references live in a process-wide singleton, ZtReferenceMgr, and not in the case model that owns the jaws. Every test fixture has to reset that singleton by hand in SetUp and TearDown. Tests that build or inspect references have to reach around the model to do it. References are part of a case's work: they are saved at close and must come back with it on reopen. So they should belong to the model. The wanted outcome is that tests, like the code they exercise, reach a case's references through the model, and no global reference state is left to reset.

Today the case-command fixtures call ZtReferenceMgr::ResetInstance() next to AutoSaveMgr::ResetInstance() in their setup and teardown. The save-and-reopen test puts a missing-tooth ZtToothRef for tooth 18 through ZtReferenceMgr::GetInstance().Add. After reopening it reads the references back from the same singleton. That works only because a global store outlives the model. It also means a leftover reference from one test can leak into the next unless every fixture remembers the reset.

With references owned by the model, Model().GetReferences() replaces the singleton both for adding and for GetAll. The manual resets become pointless and go away. Tearing down the dialog and making a new one presumably gives a fresh model and so a fresh reference set, though I should confirm the model is really rebuilt rather than kept somewhere static. I keep AutoSaveMgr's reset, since only references move. The same switch touches helpers in other test files. ReferencePlaces and Kinds stop being static or const, because Model() is presumably a non-const fixture member. Those files also pick up a reworked preview API, Set().Previews(), with a line field in each preview.

The key test is still the reopen one. A missing mark added to the model before CloseCase with a "yes" answer must come back after reopening from the recent list. It must be exactly one reference, of kind TOOTH_KIND_MISSING, with the case unmodified. Because nothing is reset globally any more, this now shows that the references travel through the saved file and the model load, not through surviving process state. The risk I need to check is that loading really fills the model's references instead of some leftover path.